Clearing the temporary folder deletes every ".mtd" file in it, including downloads that tasks still need, for example after quitting during downloads. A caller should be able to name files to spare, so that interrupted downloads survive and their tasks can continue.

Today delDir walks the folder and recurses into subfolders that carry our own mark. It unlinks every regular file ending in kTempFileExt, then removes a marked folder once nothing else is left in it. ClearTempDir simply calls delDir on GetTempDir(settings). There is no way to spare a file, so a temporary download that a task still holds is removed along with the leftovers. Probably the new stream faults, Cut and Trickle, exist to test resumed downloads that depend on keeping such a file.

I'll add a std::set of full paths, keep, to both functions and default it to empty so existing callers behave as before. The recursion has to pass keep down to every level. A kept file is never unlinked, so its marked folder also stays, because it is not empty. Matching uses the same path that delDir builds, so callers must pass paths built the same way, presumably from GetTempDir. This is an exact string match with no normalisation. Tests should cover:
- a kept file surviving in a nested marked folder, along with its folder,
- the other ".mtd" files in the same folder still being deleted,
- an empty keep set behaving as before.